The part-note code packs and unpacks little-endian integers by hand, with byte masks, shifts and pointer casts, and the zip writer does the same. This duplication is easy to get wrong. It should use Qt's standard little-endian helpers, and the encoded bytes must stay exactly the same.

Right now put32 builds a four-byte array from v using masks and shifts, low byte first, and appends it. The reader's get32 checks that at least 4 bytes remain past m_pos, casts the data to uchar, ORs the shifted bytes into v, and then advances m_pos. Both are correct, but they are hand-rolled copies of something QtEndian already provides. The zip writer's put16/put32 and the decodeNote lambda contain the same kind of code. I'll swap in qToLittleEndian and qFromLittleEndian<quint32>, adding the QtEndian include in each file. These work on unaligned char pointers, so the offsets used by the reader stay valid. The bounds check in get32 stays in place before the read.

One point needs care. In the writer, put32 takes a quint64, so it has to narrow explicitly to quint32. Otherwise qToLittleEndian would write eight bytes. put16 likewise has to narrow to quint16. The tests should pin down byte-for-byte output for values with all four bytes distinct, for example 0x01020304. They should also check that an encoded note round-trips through decodeNote, and that get32 still refuses to read when fewer than 4 bytes are left.